The game needs to play back a recorded game in the window, and the player's own keys must not leak into it. The input states are bound for good to the real keyboard they were built with, so a replay's recorded key presses cannot drive them. While a replay plays, the states must come from the replay's keys, and the window's focus has to be readable so it can be put back afterwards.

Right now TDXInput holds its keyboard as a const IKeyboard reference, set once in the constructor. Update reads every binding's nonzero key from it. A reference member cannot be reseated, so a replay cannot hand over its own keyboard. A replay frame carries a bitset of the keys that were down, and that has to become what Update sees. I could build a second TDXInput for the replay, but the rest of the game reads the one it already has. Feeding fake keys into the real keyboard would mix in the viewer's own presses. So I am changing the member to a pointer and adding SetKeyboard to swap the source.

I am also adding a Focused() getter. The viewer's window focus could then be saved and restored around watching, though the main form code still needs a look to be sure it is used that way. The pointer must never be null, and taking it from a reference keeps it that way. The caller must set the real keyboard back after a replay, and the replay keyboard must outlive its use. A test should show that after SetKeyboard, Update reflects the new keyboard's keys and ignores the old one's.